When an icon button gets keyboard focus, it lights up exactly the way it does when the mouse hovers over it. A keyboard user cannot tell which button has focus and which one the pointer happens to be over. Keyboard focus should get a visible mark of its own inside the button's edge. Focus that comes from a click should still show no mark.

Today CIconButton's paint path lights the face as hover does when m_keyboardFocus is set, then draws the frame and the caption, and stops there. Nothing separates tab focus from hover. The existing shadedFaces test pins that down. Across hover, pressed and focus reason, it checks that every pixel inside the one-pixel ring matches the lit or normal face, shifted by one when the button is lit and pressed. I want a dotted rectangle drawn after the caption, only when m_keyboardFocus is true, inset three pixels on every side. It uses the TextFocused colour, a one-pixel Qt::DotLine pen and no brush. That needs QPen included. Hover stays unmarked, and so does focus from a click, because that path never sets the flag.

The test should exempt exactly the pixels of that rectangle when focus comes from Tab. For the 154-by-24 face I expect that to be the columns 3 and 150 and the rows 3 and 20, bounded to that box. Every other pixel must still compare strictly. A dotted line lands some dots on colours that may match the face, so I count the ring pixels that differ rather than demanding all of them. Requiring more than 100 changed pixels when marked, and none otherwise, catches both a missing mark and a stray one.